Building an index whose first key field is a number currently gets none of the fast prefix sort that string-led indexes use. That makes index builds on integer, date, time, boolean and similar keys slower than they need to be. I want number-led indexes sorted just as quickly. The order must stay exactly what the key comparer defines: signed and unsigned widths, any non-zero boolean counting as true, dates before day one treated as day one, nulls, descending fields, later key fields, and ties broken by record identifier. Anything else would give indexes that disagree with lookups.

Today SortByPrefixes gives up as soon as PrefixMap fails, and that probably happens for any first key field that is not a collated string. Those indexes then fall back to the general comparer sort. The TPrefixKey machinery already compares two 64-bit words unsigned and breaks ties by record and identifier. A number fits it well: a flag word for null in high, and the value in low, mapped so that unsigned order matches the comparer's order.

The mapping is where the care goes. Smallint, Integer, Time and Largeint are sign-extended to 64 bits and get their top bit flipped. Word stays unsigned. Boolean must collapse any non-zero byte to 1, because the comparer treats all of them as true. Date clamps values below 1 up to 1, since days before the first compare as the first. AutoInc qualifies only when it is the identifier field itself, and that field is never null. For a descending field both words get inverted, which also moves nulls to the end. A key built this way always holds the whole field, so it is marked complete, and equal keys really do mean equal first fields. Partial switches stay on the old path. I am writing a separate number prefix builder rather than stretching PrefixOf, because the string path depends on the collation map and has nothing to share with this one.

The risk is a silent disagreement with CompareExact. A test has to check every listed type against the comparer itself, not just against its own idea of the order. For each type I fill 2000 records drawn from boundary values. The list includes INT32_MIN and INT64_MAX, -1, 0 and 1, Word's 32768 and 65535, booleans 2 and 255, and dates -3 and 0 next to 1. About one record in ten is left null. The identifiers are scrambled with (i * 7919) % 2000 + 1 so that ties visibly break by identifier and not by insertion order. A string Name field with five values creates many equal keys.

The indexes are the auto indexes, which probably include the identifier index, plus ascending "Up", "Down" with Value probably descending, and "ValueName" with Name probably descending as a second field. Every adjacent pair in each array must compare strictly below zero under CompareExact. ExpectIndexesInOrder must pass, and no pages may stay locked afterwards.